The engine's test seams are scattered as separate global variables: the pack step hook, the post step hook, the boot id function pointer and the file event hook. Tests need one place that lists what they can replace, so the seams are easy to find and the programs clearly leave them at their starting values.

Right now `PackStepHook` is a free global `std::function` in the pack code. `Step(n)` calls it, and tests assign it to kill or throw at a chosen step. `PostStepHook`, `BootId` and `FileEventHook` are separate globals in the same way, each declared `extern` in a header. I want them all in one struct returned by `Seams()`, with `bootId` defaulting to `KernelBootId`. The alternative the code suggests, keeping each global and just documenting it, would leave the seams scattered. This test file then has to assign `Seams().packStep` wherever it used `PackStepHook`: the hook that swaps GRUPY.DBT for a folder at step 3, the reset to nullptr after it, and the forked child in `PackAndDieAt` that sends itself SIGKILL.

Behaviour should not change. The same steps fire at the same points, and the hook is still reset to nullptr so later tests run unhooked. It is worth grepping the tree for any remaining `PackStepHook` users, since the old definition goes away and any leftover reference would fail to link. The existing tests should pin down that the interrupted pack is still finished by the next open, which shows the hook still reaches `Step`.